Integer text parsing is currently owned by the interpreter's number rules. The run-time library, whose plug-in works with 32-bit integers, needs the same parser. I want one shared parser for the language's 64-bit rules and the plug-in's 32-bit ones, so the two cannot drift apart. Its cases should be tested once, next to the shared code, and not duplicated in the interpreter's tests.

Today ppa_numbers::ParseInt does the work: leading spaces, an optional sign, then decimal digits or "$", "0x" or "0X" with hex digits, and nothing after. TextToInt falls back on it, and the interpreter's eval tests pin its cases under IntRules.ParseInt, including the int64 bounds, overflow such as "$8000000000000000" returning nullopt, and rejection of trailing spaces, tabs and "$-1". I am moving the parser into the platform layer as StrToInt64, beside a StrToInt32 for the plug-in. TextToInt will call platform::StrToInt64 directly. I am not keeping ParseInt as a wrapper, because a wrapper would keep two names for one rule.

The ParseInt test has to go because the function goes. I am not dropping its cases, though. They move unchanged to a platform test that calls StrToInt64, and kMin and kMax are spelled out as the numeric_limits bounds. The 32-bit rules also need pinning. A bare "x" starts hex digits. Hex may fill the whole width, so "$FFFFFFFF" gives -1 and "-$FFFFFFFF" gives 1. Decimal stays signed, so "2147483648" fails. "$100000000" and a lone "x" fail. The TruncateAndRound tests stay where they are.